Every broken invariant in the dialog parameter classes, and in the analysis code generally, throws the plain generic SSA exception. A caller or UI handler therefore cannot tell a programming bug from bad user input. Out-of-range method values and similar "can't happen" states should be reported as internal errors, so they can be handled and shown differently from input mistakes.

Today CDlgTrendParam::check_init, CDlgTrendParam::get_method, CDlgChangeEstPeriodParam::set_estmethod and get_estmethod all throw SSA_math_exception::ssa_exception when the method index is outside 0..2. None of these is a user mistake. The dialogs constrain the choice, so an out-of-range value means a coding error somewhere. Because the generic type is used, any handler that catches it sees a bug and an input problem the same way. I want these throws to raise SSA_math_exception::internal_error. The messages and the range checks stay exactly as they are; only the exception type changes.

I am doing this as one sweep across the project, not file by file. The same relabelling applies to the missing-SVD checks, the bad-parameter checks in t_reconstructed_tss and paring_byFourier, the default branches in the period and trend code, and draw_ticrulers. Where a condition really comes from what the user did, such as a closed summation table in CSummInteractDoc::info, bad_input fits better than internal_error. I assume both types are probably subclasses of ssa_exception, so existing catch sites keep working; I still need to check that. A test should call get_method and get_estmethod with method set to -1 and 3, and set_estmethod with those values. It should assert that internal_error is thrown and that 0, 1 and 2 still pass through unchanged.